The container builder only creates on/off switches and a few other control kinds. Requests for sliders, knobs, or waveform knobs return nothing, so parameters that should show those controls do not appear in the UI. The builder should create these controls, including knobs linked to another parameter.

Right now `ContainerBuilder::build` switches on the control type. It handles case 4 (an `OnOffContainer`), case 15, and whatever follows. It explicitly ignores `linked` through `juce::ignoreUnused`, and any type without a case falls out of the switch. Types 0, 2 and 3 are the slider, knob and waveform knob, and they probably end at a null return. That is why those parameters have no control.

I'll add the three cases. Each one follows the existing pattern of returning nullptr when `asParameter` fails. Type 0 builds a `SliderContainer`. Type 2 builds a `KnobContainer`. When `linked` is non-empty, the knob takes the first linked entry through `asParameterUI`. That gives the linked-knob variant, which has no indicator dot. Because `linked` is now used, the ignoreUnused call goes away. Type 3 builds a `WaveformKnobContainer` and passes only the first value name, or an empty string when there is none. That covers an empty `valueNames` without indexing out of range. The builder needs the slider and knob includes. I still need to check where `WaveformKnobContainer` is declared, and whether `asParameterUI` on a linked entry can return null and still be accepted by the constructor.

Tests should pin down the following:
- A null parameter gives nullptr for each new type.
- Type 2 with and without linked parameters picks the right constructor.
- Type 3 with empty value names does not crash.